Several problems on the store account pages. When a page opens, the warehouse grid is editable even though the selected option is "El almacén de pedidos"; it only follows the option after the user clicks a radio. On Amazon and Mercado Libre pages, which have no description check, choosing a description source has no lasting effect: a stored row that sends no descriptions keeps showing "No actualizar " after reload, and the engine still reads no descriptions. Finally, when the database or a lock refuses a warehouse row, the error escapes instead of keeping the user on the row with a message.

In fijaControles the warehouse radios are marked from the stored option, but ReglaAlmacenes is not called afterwards, so the grid's enabled state is whatever it was at design time until a click fires the rule. Calling ReglaAlmacenes(d, e) right after the radios are marked makes the grid match the option from the start. The test should check that a new account has rbExisteAlmpedML checked and dbgAlmacenesM disabled.

For the description, fijaControles picks out Shopify, Amazon and Mercado Libre with a hard-coded family list and writes through control("dbcDescripcion"). VerificaCuenta also has to know which pages use their combo as the only description control, so that a source chosen there writes NO_SINC_DESCRI_ART = 'N' and the engine sees the same thing. Keeping the family list in two places invites drift. I would rather have construye set c.descripcion to "dbcDescripcion" plus the store code for those families, and let both places test !c.descripcion.empty(). Load still shows "NO" when the row does not sync descriptions, and "NO" in the combo keeps what was stored. A test should go through AM, M and M2: store 'S' with "CO", reload, expect "No actualizar ", pick a source, save, and compare the reload and the engine's AgregaNotas.

In mueveAlmacen only schema::PostCancelado is caught around a.post. Any other std::exception, from a save check, the database or another attachment's lock, escapes. I would catch std::exception, show error.what() through ui.information, and return false, so the user stays on the row with what was typed. This probably relies on the failed statement leaving the transaction usable, and that still needs a look.